An up-then-down trip through the resampler comes back delayed by a fractional number of host samples. The up leg's delay, converted to host samples, usually has a fractional part, and the way back does nothing to cancel it. Anyone who mixes the round-tripped signal with the dry signal, or compensates latency in whole samples, gets a sub-sample misalignment. The way back should absorb that fraction so the total delay is a whole number of host samples. The round-trip test should confirm this by measuring the actual delay, not only computing it.

The round-trip test now prepares the down resampler with only the leg, a channel count of 1 and the internal block size, taken from `up.getMaxOutputSamples`. It computes the expected delay as `up.getDelay() / up.getRatio() + down.getDelay()` in host samples. It then fits an FIR around that delay, checks the residual and the passband flatness, and prints both. Nothing asks for that sum to be an integer, and nothing checks that the fitted FIR actually has the computed delay. A wrong `getDelay` would only shift the fit window, and the fit would still pass as long as the lag margin covered it.

The fix goes in the down leg. It will take an extra alignment offset in its spec, and it uses that offset to make the total delay whole. In the test I pass the fractional part of the up leg's host-sample delay, `upDelay - std::floor (upDelay)`, as a fourth argument to `specFor`. That means `specFor` and the prepare path need a look, so the offset reaches the down resampler and changes its reported `getDelay`. How the resampler applies the offset internally also needs checking: whether it shifts the polyphase start phase or adds delay. The idea is that a fraction in the range 0 to 1 is enough to carry the sum to the next integer. I align the second stage instead of trimming the first because the second stage is the one that knows the host grid. The first stage's delay stays as it is for callers who use it alone.

For the test, the expected delay becomes `upDelay + down.getDelay()`, so the fit window follows the new offset. Then I measure the group delay directly from the fitted FIR. I evaluate its complex response at 999.5 Hz and 1000.5 Hz, taking the phase with each tap placed at lag `firstLag + l`. I divide the phase difference by the angular step `twoPi / host`. Over a 1 Hz step the phase cannot wrap, so a plain `std::arg` difference works. I pin down two things. The measured delay must match the computed `delay` within 0.02 samples, which checks that `getDelay` tells the truth. The measured delay must also be within 0.01 of an integer, which checks the alignment itself.

The odd-rate case is the interesting edge. Its ratio is only within a part in 1e6 of the nominal one, and the up delay's fractional part is arbitrary there. The whole-number rates may already land on an integer, with a fractional part of zero, which should leave the way back unshifted. I also add the measured delay to the printed line so the logs show it for every leg.